The reader can exchange sprite frames only as BMP files, and it cannot turn a ZRA file into an animation. Users want `--png`, which makes `-x` write frames as PNG files and `-i` read them back, and `--gif[=MS]`, which writes a looping GIF of all frames with an optional frame time in milliseconds. The help text should list both options. Wrong combinations and bad values should fail with a clear message and leave no files behind. Frames and palette must come back unchanged after a round trip through PNG.

Today the long-option reader knows `--open`, `--help` and `--version`. Everything else goes to the designed short options: `-i[N]`, `-x[N]`, `-u[N]` and `-c7`. Frame export and import write and read a series of `_fN.bmp` files. I want to add two options without touching the short-option grammar. `ReadLongOptions` should record `png` as a flag and `gif` as an optional 32-bit value. `ShortArguments` should then hand the designed reader everything except the long options, in their original order. This way `--png -x3 --gif=5 a b` still parses as `-x3 a b`, and the old argument handling stays as it is.

The parsing rules need to be pinned exactly. A bare `--gif` means 200. `--gif=0`, `--gif=-40` and `--gif=+2147483647` are accepted as integers. `abc`, an empty value, `2147483648` and `1 0` are each rejected with "--gif: '…' is not a valid integer value". Matching is exact, so `--gifs` and `--PNG` are unknown options. `--open` must still refuse other arguments, even when `--png` or `--gif` has already been read.

For PNG I would reuse the frame-exchange path with a format choice rather than write a separate command. Export names stay the same and only the extension changes, so `-x --png walk.zra out/walk_f` writes exactly `walk_f1.png` to `walk_f3.png`. Each file's indices must equal the matching slice of the frame buffer. Reading back with `--png -i3 out/walk_f` should produce `out/walk_f.zra` with three frames. The bytes must be identical, and palette entries 1 through 254 must match. A non-indexed PNG should give the same two messages the BMP path gives, each prefixed with the file name, and the run should still write its ZRA. A truncated PNG ends the run with exit code 1 and a "… is damaged: " message, and no ZRA is written.

For GIF, the output name comes from the input's file name up to its first dot, with `.gif` added, unless an output path is given. An output path with no extension also gets `.gif`, while `fast.out` is kept as written. The delay is stored in hundredths of a second. So 200 ms becomes 20 and 120 ms becomes 12. A 5 ms request comes out as 2, which looks like a minimum applied to the frame time, and I will pin that value. The animation loops forever (loop count 0), uses index 0 as transparent, and holds every frame's indices unchanged. I will read the GIF back with a small test decoder instead of trusting the writer.

The mistakes to refuse are these. `--png` with `-u7` or with no command gives "--png goes with -i or -x". `--gif` together with `-x`, `-i` or `-u` is refused because it takes none of those. `--gif` with no file asks for the ZRA to animate. A bad `--gif` value prints the program-prefixed error, a blank line and the help text. A missing input reports `Cannot open file …zra`. A 70000-pixel-wide sprite is refused because GIF sides end at 65535 pixels. In each of these cases the test checks exit code 1, empty stdout, the exact stderr text, and that the directory still holds only `wide.zra`.

Outside this file, the help text must mention both options, and the batch runner probably needs a way to receive the format and the delay. The frame-exchange code needs a PNG reader and writer, plus a way to tell PNG and BMP apart by extension. The test support code needs a PNG builder and a GIF reader. The existing help test grows to require `--png` and `--gif[=MS]`.